Every reader and writer of the shared files opens a stream, uses it, and must remember to close it, and reading takes each character with a locking getc. Each use of a shared file should be self-contained: the stream is closed when the work ends, and line reading stays cheap.

Today open_shared_file_for_reading opens the name in "rt". If that fails, it creates the file with "at", closes it, and opens it in "rt" again, then returns the FILE*. The glider-numbers, navigation and vario-settings readers each call std::fclose themselves. write_settings_file tries "wt", falls back to "at", and closes the file by hand. I'll split out create_shared_file and make the reading helper a template in the header over with_shared_file. It passes the stream to a callable and returns whether the file opened, so the callback never runs on a path like a missing folder. That also keeps the stream's buffer on the call's stack for exactly the stream's lifetime, which a returned pointer can't do.

Since a reader's stream belongs to one call, read_line can use getc_unlocked, falling back to std::getc on _WIN32. The tests should pin down four cases. A missing file is created empty and still read. An existing file is read, not emptied. An unopenable name gives false without a read. And text longer than twice SHARED_FILE_BUFFER_BYTES round-trips, with a later "wt" write leaving exactly two bytes after close.